The in-game pause menu has no way to reach the main menu's options, so players cannot change settings without leaving the level. It also cannot tell whether a wildcard may skip the current level. The pause menu should share the main menu's options and respect which levels allow skipping.

The host interface that the game world talks through has a handful of virtual callbacks with do-nothing defaults, such as onLevelCompleted and onAchievementUnlocked. The pause menu lives inside the game world and has no path to the main menu's options menu or to its level text database. The menu namespace is not known to this header. I'll forward-declare OptionsMenu and LevelTextDatabase so the header doesn't pull in menu headers, and add two const virtual getters that default to null. Null has a meaning the pause menu must honour: with no options menu there is no options entry, and with no level texts every level may be skipped. That keeps tests and other hosts working unchanged.

GameFlow overrides both getters. It reaches the main menu through menu, and for the options it dynamic_casts menu->optionsMenu to OptionsMenuScreen and returns its options member. Both getters return null while the menu does not exist yet. GameFlow::init also has to point OptionsMenu::applyVisualEffects at setupPostProcessing and call installOptionsScreen. Tests should check that the default host yields null, and that the pause menu then hides the options entry and lets every level be skipped.